The JPEG and PNG writers each carry their own copy of the same steps for turning a raw bitmap into encoder-ready RGBA: the size check, the copy and the red/blue swap. Folding this into one shared routine would keep the two writers from drifting apart.

Right now JpgFileReader::saveToFile works out the byte count with MapGenerator::imageByteSize(width, height, 4). It rejects a null path, null pixels, a zero size or a size above INT32_MAX. It then copies the buffer into a vector and calls AGGBitmap::swapRB on the copy with false before handing it to JpegCodecKit::compressToFile. PngFileReader does the same thing except it passes true to swapRB. Keeping two near-identical blocks means a change to the limits or the channel handling has to be made twice.

I plan to move this into one helper, MapGenerator::encoderPixels(pixels, width, height, flag), in a new EncoderPixels header. It returns the converted vector, or an empty one on any failure. Each writer then checks only for a null path and an empty result. The flag keeps the false/true difference between JPEG and PNG.

The helper needs to keep the old rules exactly. A null pixels pointer, a zero size or a size above INT32_MAX should give an empty result, and the caller's buffer must never be changed in place. I still need to check that the helper's source file is added to the build.

Tests should check that the output matches the old byte order for both flag values. They should also cover the rejection cases: null pixels, zero width or height, and an oversized image.